When a scanner cannot be opened, or a device refuses backend options, the error message is built straight from the SANE backend's status string. The wording should come from one shared place, so that these failure messages are consistent and readable across the tool.

In TScanCommand::UseSaneOptions, a failed sanecommon::TakeDevice ends in Fail(saneName, ...) with "cannot be opened: " plus sane_strstatus(status). ApplyBackendOptions does the same for "the device refused it: ". Each caller calls sane_strstatus itself and has to wrap the literal in std::string so the concatenation compiles. That leaves how a SANE status becomes text scattered and tied to whatever the backend library returns. I want one helper in sanecommon, StatusText, that returns a std::string for a SANE_Status. I am not patching the individual call sites, because they would keep drifting apart.

Since the helper returns std::string, the literal plus its result already concatenates, so the std::string(...) wrappers go away. Other sane_strstatus callers probably exist and still need a look. A test should pin down that an open failure still reports the device name with the "cannot be opened: " prefix and the helper's text for the status.